A hello read from a frame does not yet hold to the rule that text reading follows: a repeated key such as `role` or `protocol_version` in the hello payload should fail the hello with "duplicate field `…`". The frame path and the text path should agree, so that a peer cannot be admitted on an ambiguous hello.

The ReadHello test feeds whole envelopes through hello reading and expects a hello, or a failure with a given message. It already covers an unknown role variant, a payload of the wrong shape and a missing payload. Nothing pins what happens when the hello payload repeats a key. When the digest messages are read from text, a repeated `id` fails with "duplicate field `id`". A frame's payload, though, now keeps every key in the order it came. The hello read from that payload must therefore refuse a repeat rather than quietly take the first or the last value.

I want two cases. The first repeats `role` with two valid values, broker then brain, so the failure cannot come from a bad variant. The second repeats `protocol_version` with 0 first and 1 last, so a reader that keeps the last value cannot pass by luck. Each case should expect no hello and the duplicate-field message naming that key.